The parser copies the current token by value every time it examines it: at the start of every statement, every modifier, every operand, every operator in a binary chain, every unary and every primary. Each copy probably includes the token's text, so large programs and long expressions pay for a copy that is immediately thrown away. I want these hot paths to stop copying tokens, with parsing behaviour left exactly as it is: same trees, same offsets, same operator and modifier kinds, same error handling. This matters because the parser should scale well on large generated programs.

Today `statement`, `modifiers`, `operand`, `binary`, `unary` and `primary` each start with `const Token x = peek()`, a full copy of the lookahead token. Most of them then only read `kind`, `offset` or `text` once or twice. `primary` only switches on `kind`, so its copy is pure waste. The cost is a copy per token per grammar level. With expressions nesting through `binary`, `unary` and `primary`, each token is probably copied several times.

I plan to bind a const reference to `look(0)` instead of copying. The risk is lifetime. The reference points into the lookahead storage, so I treat it as valid only until a token past it is read, and I note that in `statement`. I need to check each use against that rule. In `operand` the reference is read after `advance()`, and in `unary` `token.offset` and `token.text` are read after `advance()` but before the recursive `unary()` call. So I must confirm that `advance()` only consumes the current token and does not fill the buffer with the next one in a way that moves storage. In `modifiers`, `word.offset` and `word.text` are read before `advance()`, which is fine. The later `expression()` calls run after the last use of `word`. In `primary` I drop the local entirely and switch on `look(0).kind`. I need a look at `binary`'s loop body past `binary_operator(token.text)` to make sure nothing reads `token` after the right operand has been parsed.

Comparisons against literals change from `==` to `same_text(...)`. That keeps the kind selection for `ctrl`/`negctrl` and for `-`, `!`, `~` independent of how `text` is stored, probably a view or a non-string type where `==` with a literal would not mean what we want. I need to make sure `same_text` exists with that meaning, or add it. I'm not switching to copying only the fields each site needs, because that scatters small copies around, while a reference keeps every site uniform.

Tests should pin behaviour, not speed. They should cover `ctrl` versus `negctrl`, with and without an argument, `inv` and `pow`, each of the three unary operators, hardware qubit operands, and deeply nested binary and unary chains. Offsets on the resulting nodes must match what they were before. Running the parser suite under an address sanitizer would catch any reference that outlives its token.